The main-window tests build the window without the setup the real program does before its window exists. Resources and font substitutions are not loaded, and the tests read and write the user's real data folder, per-user folder and config.ini. Each test should get that same startup setup, with all of these paths inside a temporary folder of its own. That keeps runs isolated and repeatable and leaves the user's settings alone.

This shared test header gives the main-window tests friend access and a `control` helper that looks up a child widget by name and warns when it is missing. It does nothing to prepare the environment. Any test that constructs the window therefore runs without the resource initialization and font substitutions the program installs at startup, and it probably resolves its data and config locations to the real user folders. I want one inline helper that takes a `QTemporaryDir`. It returns false if the directory is invalid, so a test can bail out early. Otherwise it calls `varnoltInitResources()` and `platform::installFontSubstitutions()`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subfolders of the temp dir, and sets `Config::setPathOverride` to a config.ini in the temp dir.

Setting the XDG variables only covers platforms that honor them. The explicit config path override is what pins the ini on every platform, and I still need to check that `Config` exposes that override. The header now includes `config.h`, `fontsubstitution.h` and `initresources.h`. `QTabWidget` and `QtTest` are replaced with `QDebug`, `QList` and `QTemporaryDir`, so each test file has to include `QtTest` itself where needed. A test should check that settings written by the window land in the temp config.ini and not in the real one. It should also check that an invalid temp dir makes the helper return false.